The asteroid and comet element files are read only when the Solar System settings window is built. Until the user opens that window, the lists are not loaded, and a "default.ast" with over 1,000 asteroids, or one that cannot be read, is reported only then. Reading a settings file's block 3 while the window does not exist leaves the element files unread. The files should be read at program start and again whenever block 3 is applied, whether or not the window exists. The window should then show the lists as they were loaded.

Right now TSolSysForm1::LoadElementFiles does the reading. For each page it clears the grid and the held-back name, calls LoadInto, and reports any problem through the file-local TellLoadProblem. A file not read whole is recorded in p.heldBack and p.heldBackWhy. A file that fails to load is forgotten and its grid emptied. The constructor calls this method, and ApplySolarSystemBlock calls it only when SolSysForm1 exists. So nothing is loaded until the window is created, the 1,001-asteroid warning comes when the window opens rather than at start, and a block 3 read with no window reloads nothing.

The cause is ownership. The grid, the template flag and the held-back state all live in TElementPage, which belongs to the dialog. Loading cannot happen without the dialog because the data has nowhere else to live. I will move that state into a TElementList struct in the windowless solar-system module, with a global ElementLists[2]. Next to it go a free LoadElementFiles and a TellElementLoadProblem that the window can still call after Load and Merge. ApplySolarSystemBlock then always calls LoadElementFiles. After that, only if the window exists, it calls the form's method, which I rename ShowElementLists because all it does now is reset MergeMode, run ShowGrid on both pages and update the captions.

One alternative is to keep the grids in the dialog and create the dialog early. I reject that: it ties data to a QDialog's lifetime. Copying the global lists into the pages also risks two versions of the same table drifting apart. Instead TElementPage holds a reference `list` to its ElementLists entry and a reference `grid` to list.grid. Every existing p.grid use keeps working unchanged, and edits in the window act on the loaded list directly. The page keeps only window state: its widgets, changed and fileChanged. The accessors Asteroid, LoadInto, LoadClick, SaveClick, DownloadClick, MayReplace and SaveAsked all switch to p.list.kind, p.list.templateUsed, p.list.heldBack and p.list.heldBackWhy.

Reference members make TElementPage non-default-constructible. The constructor's initializer therefore binds Pages to ElementLists[0] and [1] in order, asteroids first and comets second. That order has to match the Asteroid(p) test on list.kind. The free loader also resets heldBackWhy to None and calls SetElementTitles itself, because no window may exist yet to set titles. An empty file name is skipped, with the list cleared. A failed load still empties the file name and the grid and resets templateUsed. A list that loads but not whole is still held back. The behaviour matches the old method, but the old method left heldBackWhy as it was on a reset. The message box caption moves with TellElementLoadProblem, so that module needs the dialogs and log-lines headers.

Elsewhere, the program's start-up path must call LoadElementFiles once the element-file names are read from the registry or settings, and before anything reads ElementLists. Where that goes still needs a look. The header comments for ApplySolarSystemBlock and for the page struct should describe the new ownership. ElementLists is only ever touched on the GUI thread, and the header should say so.

For tests, the start-up test with a "default.ast" of 1,001 asteroids should expect the over-limit message at program start, not when the window opens. Answering No to Save as default should still leave the file byte for byte, which checks that the held-back state survives the move into the shared list. I also want a check that applying block 3 with no window open reloads the files into ElementLists. Another should show that a window opened afterwards displays those lists without reading the files again.